A skinned form can show something on the screen that differs from what it prints, and nothing checks for it. Two cases need covering. The first is a form laid out right to left that grows, either made bigger or maximised: every pixel of its client area must be painted, with no black left where the old client was. The second is a change of BorderWidth while the window keeps its size: the ring of frame that is added or given back must show at once, and look as it would after a full repaint. Both results should match the form's print.

The frame tests already drive a skinned form through TFrameFixture and compare the screen with the form's print using ScreenPixels, PrintDiffersFromScreen and PixelsDiffer. Nothing yet covers a mirrored form that grows, or a BorderWidth change on a form that is already shown. Both are cases where the client area moves or is uncovered without the usual path, so stale or unpainted pixels could survive there. I mean to pin both down as tests. Any fix they expose in the skin engine still needs a look in that code.

In a right-to-left layout the client's origin sits on the right. When the form grows, the part that needs painting is probably measured from the other side than in the normal layout, so an invalid region worked out in unmirrored terms could miss the new strip and leave it black. The test makes the form sizeable, shows it and brings it to the front. It then lays the window out right to left, pumps, and grows the form in one of two ways: SetBounds to 600 by 450, or SetWindowState(wsMaximized). Both ways matter because maximising goes through a different sizing path from setting bounds. After pumping, the client pixels must be non-empty, must hold no zero (black) value, and must match what the print route draws.

A BorderWidth change is subtler. The window keeps its outer size, so there is probably no ordinary resize to trigger a frame repaint. Yet the client rectangle moves inward or outward, and the strip between the old and new client edge changes owner. I test both directions, widening from 0 to 6 and narrowing from 6 to 2, and I try 1 and 3 border cells because the skin's frame drawing depends on the cell count. A red plain box placed in the client makes a moved or stale client image easy to see.

Matching the print alone is not enough, because the print and the screen could share the same stale state. So after taking the screen image I set the provider's SkinData()->BGChanged so the cached background is rebuilt. I then call RedrawWindow with the frame, invalidate, erase, update-now and all-children flags, and require the window's pixels to be unchanged. That comparison against a full repaint is the real check that the change showed up at once.

The companion tests elsewhere use the same two-sided check of print plus full repaint for the show animation. So the test support headers for printed pixels and real input have to be included in those files. What these tests must pin down is no black pixels in a grown mirrored client, and a screen that equals both the print and a forced full repaint after a BorderWidth change, in every combination listed.